Two checks before a conversion run are wrong. First, an RTF input file whose braces do not balance is refused outright with a stop box, and the user gets nothing, even when the text is almost all there. It should be read and converted as it stands, after an information box that names the file and says how many groups were left open. Second, file names that differ only in letter case are treated as the same file. This file system is case-sensitive, so that refusal is wrong. Meanwhile, a hard link or a roundabout path to the same file should still be caught.

Today CheckRun asks its local FailedCheck for the first failing check, and that check compares files with ISSAMEFILE. The test table expects "a.txt" against "A.TXT" to be refused as the same input and error file, and "e.txt" against "E.TXT" to be refused as the same error and output file, so the comparison is case-insensitive. ReadInputFile calls UnreadableInput and stops the run with "Input file in.rtf is not a well-formed RTF document: its groups are not balanced." That leaves "Conversion cancelled." in the status, keeps the old input box text, and writes no output file.

Both behaviours are too strict. Refusing an RTF file with a missing closing brace throws away text the reader can recover. The query path in the console already treats such a file as "not in valid RTF format" and still reports on it, so the GUI should do the same. In ReadInputFile the stop becomes an information box: MalformedRtfInput yields a warning, MSGINFO shows it under the run title, and the text goes into the input box and on to conversion. The warning names the file and counts the open groups. For "{\rtf1\ansi {kept} too" the outer group stays open, so the message reads "Input file in.rtf is malformed RTF (1 group left open); its text was read as it stands."

The same-file rule is shared between the GUI and the console: CheckFiles in the console carries its own copy of these checks. Rather than fix the case rule twice, I move the file checks into one shared place (FileChecks.h) that both call. The GUI passes in whether the input text is blank. The control-file clash check stays GUI-only, so CheckRun calls ControlFileClashes separately after the shared check. The console's last rule changes at the same time. A run without /O is allowed when an error file keeps the result, or when the conversion type describes its input, so a query prints its report. Those console tests change alongside.

The comparison needs to ask whether two names reach the same file, not whether the strings match once folded. The existing cases still must hold: a full path, a symlink, and a dangling symlink whose target does not exist yet. The last one matters because the error and output files often do not exist before the run. The case-folding rows of the table need replacements that still name one file. I use a hard link to a.txt as the output file, a "./a.txt" path for the error file, and a path that climbs up out of a "sub" folder back to e.txt. The last two are in the spirit of the full-path case, which was already there.

On edge cases: the warning test no longer seeds the input box, since the box is now meant to be filled. It checks that exactly one prompt is shown, and that its icon is kInformation with the run's title and the exact text. It also checks the status "completed", the output box "kept too", and the output file written with the UTF-8 byte order mark, since nUtf8Type is set. The final ExpectIdle shows the run ended cleanly.

A new test pins the case rule. SAME.txt is the input, Same.txt the error file and same.txt the output, under type 1. No prompt appears, the run completes, SAME.txt is left intact, and same.txt holds the UTF-16 little-endian result with its byte order mark. That shows the three names were truly three files.